When the verdict journal cannot be opened, the program records one error string and stays without a journal until restart. A full disk and a read-only folder look the same as a damaged file. A damaged journal cannot be opened just to read it, so its unsent verdicts are stuck. We need to tell damage apart from disk or folder trouble, and explain the cause to the operator in plain Russian. The journal should reopen on its own once the disk or folder is fixed. Readable verdicts from a damaged journal should move to a fresh one, keeping their send state.

Today `Journal::Open` closes any open handle and opens the file read-write. It sets the WAL and FULL-sync pragmas and runs the migration. On any failure it closes the handle and returns false; a failed open first copies `sqlite3_errmsg` into `Error`. Nothing records what kind of failure it was. Nothing remembers the file name, so no later call can try again. `Execute` also calls `sqlite3_errmsg(Db)` when the handle may be null, which at best yields a misleading message. `AddVerdict` only inserts the basic columns, so every row starts with whatever defaults the table gives the state columns.

The caller needs to pick one of three paths: set a damaged file aside and salvage it, send verdicts directly while the disk or folder is broken, or carry on normally. It cannot choose from a free-text message. So I keep the primary SQLite result code in a new `ErrorCode`, masked with `& 0xff` so extended codes collapse to their primary ones. `LastErrorIsDamage` then only has to test for CORRUPT and NOTADB. `LastErrorReason` maps FULL, READONLY, CANTOPEN, PERM, CORRUPT and NOTADB to the operator's words and falls back to `Error` for anything else. The three failure exits in `Open` share one `Fail()` helper. It records the code, keeps an error text already set by the pragma or migration step, and closes the handle.

For recovery, `Open` now remembers `FileName`. `EnsureOpen` checks under the lock whether a handle exists. It releases the lock before calling `Open`, because `Open` takes the same mutex itself. `Close` forgets the name so `EnsureOpen` stops trying. For salvage, `OpenReadOnly` opens the file without creating or migrating it, so nothing in it changes. With `salvage` set it turns on `writable_schema`, so SQLite reads past a header that claims more pages than a truncated file holds. It clears `FileName` so that a later `EnsureOpen` never reopens the damaged file for writing. `QuickCheck` runs `PRAGMA quick_check` and treats any first row other than "ok" as CORRUPT, keeping that row as the message.

Moving rows needs an insert that keeps the send state, and a normal add must still ignore it. Both go through a private `Insert` that binds all fifteen columns, with NULL for a missing `SentAt` or `AttemptAt`. `AddVerdict` first resets the copy to Queued, zero attempts, empty error, not in doubt and no stamps, which is what the header has always promised. `CarryVerdict` passes the entry through unchanged, so an attempt in doubt stays in doubt. `LastVerdictId` reads both `sqlite_sequence` and `max(id)` and keeps the higher. Either one may sit on an unreadable page, and the new journal probably needs to start above any id the server may already have seen.

Edge cases: `Execute` on a closed journal now reports "журнал не открыт" with CANTOPEN instead of touching a null handle. `Open` clears `Error` and `ErrorCode` first so stale state does not leak into a new attempt. The hub now has to use all this. Its `Open` returns a `JournalStart`, and it gains `IsOff`, `OffReason` and `SetOff` so the window can show that verdicts go directly. The code that does the setting aside still needs a look.

Tests should pin down the following. Opening a garbage file reports damage, while a read-only directory reports a non-damage reason. `EnsureOpen` reopens after `Close` only when a name remains. `AddVerdict` ignores the state fields and `CarryVerdict` keeps them. `LastVerdictId` returns 0 on an empty journal and the sequence value after deletions. `QuickCheck` passes a fresh journal. A truncated file opened with salvage still yields its readable rows.